Each collection that can be reordered (resources, buildings, continents, and probably others) has its own hand-written Swap, and resources have their own Add, each rewriting the indices stored elsewhere in the scenario. These fix-ups are easy to get wrong or incomplete. Cross-section references should be declared once on the record fields, so every reorder or insert rewrites them the same way.

Today BIC_Good carries a Parent pointer and declares its own Add and Swap. The Swap comment says it rewrites every resource index stored in the scenario, so the list of places that hold a GOOD index lives in code separate from the record layout. The only link between the two is a comment: prerequisite says "TECH index" but is serialized with the plain f(...) like any int. BIC_Building and BIC_Continent follow the same pattern, and PRTO has its own remapIndexList helper. Each new reference field means another manual fix-up, and a missed one corrupts the scenario without any error.

I'll make the field visitor say what each field points to, as in f.ref(prerequisite, SectionId::TECH, ...). Generic collection code can then find and rewrite the references. Once that exists, BIC_Good needs no Swap and no Parent of its own, and BIC2 sets Parent on every section it creates. Add becomes Insert(Count(), record). Growing each terrain's resource bit list, and now the map's resource counts too, has to happen in the shared insert path. I still need to confirm that path handles this, since it is per-resource data and not a plain index. Tests should cover three things. Swapping two resources must update building and unit Resource arrays. Swapping techs must update a good's prerequisite. Adding a resource must extend the terrain bits and the map's resource counts by exactly one.